The report frame's Get All and NVRAM dump commands each carry their own copy of the same folder prompt: ask for a folder, treat a cancel or an empty result as "declined", and otherwise store the folder as the transfer path. The two copies can drift apart. I want one shared step with exactly today's behaviour. The source file also no longer matches the project's current formatting: lines are too wide, and short functions and case labels sit on one line. It should be brought in line so the formatter stops reporting changes.

Today `OnGetAll` and `OnDumpNvram` both declare a local `fs::path folder`, call `m_ui.BrowseFolder(kFolderTitle, folder)`, and return `kExitDeclined` if that call fails or the folder comes back empty. Only after that check do they assign `m_transferPath = folder`. `OnGetAll` then uses the local `folder` again further down. The logic is identical in both places. If one of them later gets a new rule, such as checking that the folder exists, the other command would quietly behave differently.

`FrameSteps` is already where the frame's shared steps live: `RunLogWorker`, `RunNvramWorker`, `RunContextWorker` and `RefreshViews` all take a `CReportFrame&`. So I'll add a static step there, next to `RunNvramWorker`, that browses for the folder, returns false on a cancel or an empty path, and sets `f.m_transferPath` only on success. I could have made it a member of `CReportFrame`, but that would change the class interface, which other files depend on. Keeping it in `FrameSteps` matches how the rest of the file is structured. I'm returning a bool rather than an exit code because each caller already turns a decline into `static_cast<int>(kExitDeclined)` inside its own `Guarded` lambda. That way the caller still decides what code to return.

`OnGetAll` still needs the folder after the prompt, so it will take a const copy from `m_transferPath` right after the step succeeds. Nothing writes `m_transferPath` between that point and where `folder` was used before, so the value is the same. The edge cases to keep are these. A cancelled dialog must leave `m_transferPath` untouched. An empty path must count as declined even if the dialog reports success. `m_written.clear()` and the early return must still happen in the same order as now. `OnDumpNvram` then goes straight to `ShowTransferOutcome(FrameSteps::RunNvramWorker(...))`, as it does now.

The rest of this file's work is formatting only. The surrounding files are being rewrapped in the same way, so the formatter's settings have probably changed: a narrower column limit, and no more single-line short functions or case labels. `Warn`, `Inform` and `GetZipName` get bodies on their own lines. Each `switch` in `ShowTransferOutcome` and `OnWriteNvram` puts its call and `break` on separate lines. The long `OpenFile`/`SaveFile` checks, the `RunContextWorker` call, the LAN/COM ternary and `MakeFrameSetup`'s parameter list are wrapped. The `kMsgClearConfirm` literal gets split at one more point. Since adjacent string literals are joined by the compiler, the message text stays exactly the same. I need to check that none of this wrapping changes any token.

Nothing else needs to change for the new step. It is internal to this file, and `HeadlessFrameUi` already has a preset `folder` answer for `BrowseFolder`. The simulator tests' `ExpectGetAllFiles` expects the report and `kNvramDumpName` in `out`. That test is being updated alongside this, and the update will need a look. I should confirm that the sorted file order it now expects matches the names the frame writes.

The tests should pin down the following. Get All and the NVRAM dump still write into the chosen folder. An empty or cancelled folder answer makes both commands return `kExitDeclined` without running a worker and without changing the transfer path. A normal run through the headless UI still produces the dump and the report with the same contents. Since the message text of `kMsgClearConfirm` is unchanged, any test that compares it should still pass as it is.